The default localization table lacks the English texts for the share and information sheets, for the trusted-users tab of the Account window, and for the password and keyring parts of its security tab. Those section headings are in the table, but nothing sits under them. The share sheet, the QR-code trust flow and the keyring and password-change flows now look up keys there, so they have no readable text to show. The table needs wording for every message these screens use, such as titles, column headers, placeholders, confirmations and errors, so that users see clear, consistent English.

The tables() map in this file holds the default strings, grouped by comment headings. Under "Share and information sheets", "Account window: trusted users and the QR code" and "Account window: security" there are only the comments and no entries. The profile, usage and deletion section above them is already filled. The account window controller now drives a camera, reads trust codes, offers a "Remove" context menu on trusted users and handles keyring credentials and password changes. Any key it looks up under these headings has nothing to resolve to here.

I will fill each section with the keys the screens use. Some keys are plain English phrases such as "Share", "Remove", "Ok" and "Doesn't match", and others are symbolic, such as ShareUntrustedTitle and CredStoredWarnMsg. I keep the style the callers use rather than renaming anything, because the callers probably pass these literals straight to localize(). A renamed key would simply fail to match. The values are user-facing, so I write them as full sentences. "Reading…" uses a real ellipsis. Strings that take a name use %1: TrustDeleteMsg names the removed user, and ValidTrustCodeMsg names the peer twice. Whoever fills them in has to substitute every occurrence of %1. I still need to check that the call sites use arg() or an equivalent that does this.

The untrusted-share warning needs careful wording. It should tell the user that an untrusted account's owner cannot be confirmed, without promising more than that. The no-peer message says that user names are case-sensitive, which I should confirm against the server's lookup. NoBiometricAccessMsg and ChooseAccessTypeMsg explain the two ways stored credentials can be used, logging in automatically at start or logging in with a fingerprint at Login. Which of the two messages appears depends on whether a fingerprint reader is present.

The file uses a std::map, so every key has to be unique within its table. Generic keys like "Unknown" and "Remove" could already exist elsewhere in this table. I will search the file before adding them, because a duplicate in an initializer list would silently keep only one value. Long messages are split across adjacent string literals.

A test should look up each new key and check that it returns the text entered here and not the fallback. It should cover at least one key from each section and confirm that %1 is present in the two templated messages. A wider check would collect every literal key used by the share sheet, info sheet and user profile controller and assert that each one has an entry. That check would catch a later screen change that adds a key without text.